The action parser lists the names of actions that take a value twice: once in a list used only to say "action X needs a value (X=...)", and again in a long if/else chain that reads each value. The two can drift apart. A new valued action added to the chain but not the list would report "unknown action" when its value is missing. Each valued action's name, its value reading and its error text should live in one place. The parser's behaviour and messages must stay exactly as they are for every input.

Today ParseAction splits the word at '=' and handles the plain actions first. Then, if there is no value or the value is empty, it checks the name against a static array of eight names: meter, values, board, base, irq, answer, shot and measure-shot. A match gives "action NAME needs a value (NAME=...)"; otherwise the error is "unknown action " plus the whole word. With a value present, an if/else chain compares the name against the same eight strings. Each branch sets action.kind and the field it needs (meter, values, text or answer), or writes a specific error and returns nullopt. The final else repeats the unknown-action message.

The problem is structural. The set of valued actions is written down twice, and nothing ties the two copies together. I want one table where each row holds the name and a function that reads the value into the Action or fills in an error. The parser then walks that table once. A matching row with a missing or empty value gives the needs-value error. A matching row with a value calls the reader. If no row matches, the word falls through to the single unknown-action message. That single path covers both the with-value and without-value cases the old code handled separately.

I considered keeping the chain and only sharing the name list, but the chain would still spell out every name a second time. A std::map keyed by name would also work. Still, a plain const array of a name pointer and a function pointer is simpler, needs no dynamic initialisation, and keeps the order readable. With eight entries, a linear scan costs nothing. Captureless lambdas convert to the function-pointer type, so each reader can sit right next to its name.

Each reader returns whether error is still empty, so it can set the kind first and report a bad value after, as meter does. Readers other than answer set action.kind even when they fail. That is harmless because the parser then returns nullopt, and the old code likewise left the Action half-filled on failure paths. The parser passes each reader a fresh local string and copies it into error only on failure, so a successful parse leaves error untouched, as before. The messages must match character for character: "meter takes fluke45, hp34401a or none, not …", "values takes at most five references", the base, irq and answer texts, and both generic messages. The values limit is still checked against kReferenceEdits while the text says five. I carry both over unchanged rather than fold a behaviour change into this tidy-up.

Nothing outside this function should need to change. The callers still get the same optional Action and error string. Adding a valued action later means adding one row, plus whatever the ActionKind and its consumer need elsewhere.

Tests should pin the unchanged behaviour. For each of the eight names, a bare "name" and a "name=" should both give the needs-value message. Each valid value should produce the right kind and field: all three meter choices, a short values list, a hex base, a decimal irq, each button name for answer, and text for board, shot and measure-shot. Each invalid value should give its exact message, including more values than kReferenceEdits allows. Unknown names with and without '=' should give "unknown action " followed by the full word, and plain actions should still parse as before.